The package loopback relay is meant to close when the command's context ends, but it only reacts to an explicit cancel. If the context just runs out its deadline and nobody cancels it, the listener and every open tunnel stay up past the time the command was allowed. A relay left alive this way keeps upstream connections and a local port busy after the command should be over. The relay should shut itself down when the context's deadline passes, the same way it does on cancel. Ending the context should not block whoever ends it.

Today `startPackageLoopback` registers `ctx.onDone` with a callback that calls `raw->close()`. `close()` calls `srv.close()`, which sweeps every socket, dial and timer on the relay's own thread and then joins that thread. The context API is moving to `onCancel` returning a `Context::CancelHook`. The other waiters in the project, `Child::wait` and `RunLoop::run`, now work out their own poll timeouts from the context's deadline. So a cancel hook probably no longer fires when a deadline simply passes, and the relay has to watch the deadline itself. Joining from inside the hook is also a poor fit, because the hook runs on the cancelling thread and would block it until the relay finishes.

I'll add a `watch(ctx)` step on `Impl`. The cancel hook calls `srv.shutdown()`, which asks the relay's thread to sweep without waiting for it. If the context has a deadline, I spawn a coroutine on `io` that waits on a `steady_timer` set to that deadline and calls `srv.shutdown()` when the timer fires normally. I could instead start a separate watcher thread that sleeps until the deadline, but that adds a thread and a lock. The relay is built to need neither, since all of its state lives on one io thread.

There are edge cases. The timer coroutine must not keep the io context alive after the relay closes. I register it with the server through a `Registration` whose sweep cancels the timer, and I return at once if `serverClosed()` reports the server already closed. A cancelled wait comes back with an error code, and in that case it must not call shutdown. In the destructor I reset `cancelWatch` before calling `close()`, not after, so that a late cancel cannot call into an `Impl` that is being torn down. I rename the `watcher` member and update the file's header comment.

The new test should start the relay under a context with a one-second timeout and open a tunnel that echoes. Nobody cancels. The test then checks that the client sees the peer close, that the upstream connection finishes, and that the listener stops accepting, with the relay still not destroyed. The existing cancel test should still pass.